The memory drill's tests refer to labels by raw strings such as "lblRezultat" and "lbllRezultat", and feed the drill keystrokes as a FingerKey. A misspelled label name compiles without complaint and only fails when the test runs, or looks up a label that never existed. The drill core now names its labels by a fixed, checked set and takes strikes in a new form. The tests should follow that interface so label names are checked by the compiler and strikes reach the drill the way the running program sends them.

The test rig today has a label helper that takes a const QString name and asks drill.labels().text(name). It also has a key helper that calls drill.keyUp with a FingerKey built from a hand and a finger. Most call sites already go through DrillCore::taskLabel, DrillCore::scoreLabel and MemoryDrill::statusLabel. The result checks in wholeTask and resetShowsZeroButKeepsTotals are the exception: they spell out "lblRezultat", "lbllRezultat" and "lbldRezultat" as QStringLiteral or Latin-1 literals.

DrillCore now defines its labels from a Label enumeration, including Label1, Label2, lbllRezultat, lbldRezultat, lblRezultat, lbllpoeni and lbldpoeni. Its keyUp takes a const FingerStrike reference. A helper that takes a QString no longer matches what labels().text expects. I could add a lookup from names to enum values to keep the string call sites, but that keeps exactly the unchecked spelling the enum is meant to remove. So the helper's parameter becomes Label. note and status already pass through whatever taskLabel and statusLabel return, so they should keep compiling as long as statusLabel also returns a Label. That still needs a look in MemoryDrill. key builds a FingerStrike from the same hand and finger.

The literal call sites become Label::lblRezultat and friends. The reset loop over three names changes from const char* to a braced list of Label values, which also drops the fromLatin1 conversion. The expected values stay as they are. The overall result and both hand results must show "0" after mnuReset_Click. After one more correct note the left and overall results must both read "14", which shows that reset zeroes the display but keeps the running totals.

Nothing about the assertions' meaning changes. The tests still pin down the phase, the score and count per hand, and that wholeTask's overall result equals 5 times the number of notes. If FingerStrike gains fields beyond hand and finger, the brace initialisation should default them. Strike timing is probably irrelevant to these checks.